When a first deceased name has been typed into the deceased list but not yet chosen, and the user moves focus to the grid or the stored-case panel, the list closes and the typed name is lost. The case then no longer counts as unsaved work, so no new-case question is asked. The name should be kept, should still count as a case in hand, and should come back when the list reopens on its line.

Right now typedDeceased() returns the trimmed text of deathList_ only while the list is visible, and an empty string otherwise. The grid's FocusIn handler in eventFilter and the stored panel's panelFocused callback both call deathList_->setVisible(false) directly. So once either fires, the typed name stops counting as work. Then askForFirstDeceased and GET_NAMES_TO_DBLIST_WARITH_NAMES clear the edit text with setEditText(QString()) when the list reopens, and the name is gone. I'll add a member keptDeceased_ and a closeDeceasedList() that saves the trimmed current text, but only if the list is open, so a second close doesn't overwrite it with stale text. Then it hides the list. Both close sites switch to this function. typedDeceased() falls back to keptDeceased_ when the list is hidden. The reopen paths hand the kept name back with std::exchange, which also empties the member, so it can't be counted twice.

The kept name has to be dropped whenever the case goes away. That means forgetCurrentBlock and startAfresh must clear it, or else a replaced case would still look unsaved. The test should type a first deceased and decline the recall question, which closes the list through the stored panel. It should then check that pressing "new" still asks the discard question. Last, it should click the deceased cell and expect the list to reopen holding the same name. The expected count of messages shown goes up to match.